Today an alert never shows up on screen. It is only recorded and answered, either from the test API or by its default button, so a person running the application headless or on the X11 display never sees the message and cannot choose a button. Alerts nobody has scripted should appear as real modal windows with the caller's button labels, and the user's choice should be returned. Test programs must still never block.

Right now StandardAlert records an AlertRecord and takes a queued answer if one exists. Failing that, it calls the handler, and with no handler it returns record.defaultButton straight away. The record keeps only the type, message, explanation and default button. It drops the cancel button and the labels from the AlertStdAlertParamRec, so nothing downstream could draw the buttons the caller asked for. I want an unanswered alert to open a modal window through a new RunAlertWindow that waits for a click. To do that I have to carry the labels and the cancel button in the record. The cancel button is 0 when there is no cancelText. The OK label stays "OK" when it is missing or empty, and an empty cancel or other label means that button is absent.

The queue and the handler stay exactly as they are, so scripted answers never show a window. Because a window would hang any gtest binary, SetAlertsShown lets the test main turn windows off and fall back to the default button. It is on by default, which is what a real run wants. The window runs its own modal loop, so like the handler it has to be called outside the desk mutex, with the flag read while the lock is held. The window server's "alert" command then becomes a click on the shown window's button. TestApi therefore gains ShownAlert, ClickAlertButton and WindowText. Tests should check that the labels and message reach the window and that a click returns the matching item.